When an HKURLConnectionOperation finishes, its completion block reaches the completion queue and completion group only after an extra hop to some other thread first. It should go straight from the finishing thread to that queue and run exactly once. Callers should also be able to read back the block they set.

Today setCompletionBlock wraps the caller's block so that it runs on HKURLConnectionOperationCompletionQueue inside the completion group, then clears itself through dispatch_group_notify. The wrapper is handed to NSOperation::setCompletionBlock, so the base class decides when and where it fires. That is probably on a thread of its own, which adds the extra stop. Instead I'll store the wrapper in a completionBlock_ member under lock_ and fire it myself in setState when the state becomes HKOperationFinishedState. A nil block just clears the member, so nothing at all goes to the base class.

To make it run once, setState moves the block out and empties the member before calling it. The later notify that calls setCompletionBlock(nullptr) then only clears an already-empty member. I still need to check whether setState holds lock_ while it touches completionBlock_. Its wrapper must not take lock_ again while lock_ is held, and it should not deadlock either.

A new completionBlock() getter returns the wrapped block under lock_, and it is empty once the block has run. Tests should pin down four things:
- the block runs exactly once, on the completion queue and in the group;
- the getter returns an empty block afterwards;
- passing nil means nothing runs;
- a block set after the operation has finished is probably never run, so that case should be decided and tested.